Browsing a snapshot's files is slow. Each request goes back to restic to list or resolve snapshots and walk their trees, even for a local repository whose snapshots have not changed. I want snapshots to be indexed ahead of time in the background so that browsing and "latest" lookups answer quickly. Indexes of snapshots that are no longer in the repository should be dropped. Shutting down the backend must not hang waiting on an index build that is still running.

Right now SnapshotArea holds only a reference to BackendCore and has an inline constructor. Every listing, resolve or diff asks restic again, and there is no cached per-snapshot index for browsing. I want two things. The first is a kept list of SnapshotInfo for a local repository. It stays valid while the repository's snapshots folder holds the same ids, which restic names by full 64-hex id, so comparing a sorted readdir against the stored listIds_ tells me whether the cached list is stale without running restic. The second is a SnapshotIndexStore under the cache directory that background work fills in. For a non-local repository the folder check returns nothing, so I probably fall back to asking restic each time.

Indexing runs on one lazily started worker thread fed by indexLater. A single thread keeps restic load bounded. Starting it only when the first id arrives means idle backends never spawn it. indexLater accepts only full 64-character ids and skips an id that is already queued or being indexed. The worker first warms the snapshot list so "latest" resolves at once, then builds the index, and it logs failures unless the build was cancelled. sweepIndexes drops indexes for snapshots that have gone from the repository.

Stopping needs care. stop() sets indexStopped_, clears the queue and cancels indexContext_ under the mutex, then notifies the worker and joins it. It must be idempotent because both Backend::close and the destructor call it. Backend::close has to call it before core_.close, so the worker never uses a closed core. Restic needs a repository() accessor for the folder check. Tests should cover these cases: a duplicate indexLater, stop() during a build returning promptly, stop() being safe to call twice, and a deleted snapshot file making the list reload.